The split test that feeds stray bytes into random texts builds those ill-formed inputs inline, with its own engine and its own byte table. Other rule tests need the same kind of input. It should come from the shared random-text generator so that every test can reuse it.

Today `IllFormedBytesStayTotal` keeps a second `std::mt19937` seeded with 31337 next to `RandomTexts random(5)`, plus a local twelve-byte array. It takes `random.next(6)` and inserts up to five bytes drawn from that array at random positions, anywhere from the start to one past the end. The table holds lone continuation bytes, lead bytes, bytes that never occur in UTF-8, and a few separators. That logic sits inside one test. Any other rule that wants the same check would have to copy it. So I'm moving it into `RandomTexts` as a method that calls `next(maxTokens)` and then inserts the bytes using the generator's own `engine_`. The table becomes a static constexpr array.

The count stays at `engine_() % 6`, so zero to five bytes, and the position stays at `% (s.size() + 1)`, so the end of the string is still a valid spot. Because one engine now drives both token generation and the inserted bytes, the exact sequence of test inputs changes. I think that is acceptable, since the test asserts properties of the output and not fixed strings. The split test just calls `nextIllFormed(6)`. Other rule tests probably deserve a look to see whether they should use it too.